Writing a manifest does not guarantee that its bytes reach the disk before the file is closed. A close or flush that fails afterwards can go unnoticed, and the user then finds a manifest missing after pulling the disk. If a link already carries the manifest's name, the write may also go through that link and overwrite some other file. The manifest should be flushed to its device before it is closed. A failed flush should count as a failed write and still leave the file closed. An existing link at the manifest's path should be refused with ELOOP, and its target left untouched.

Today writeManifest opens the manifest path, writes the text and closes the file through whatever file system it is given. The existing test checks that a shorter manifest replaces a longer one and that ENOSPC on write and EIO on close are reported. Nothing forces the data out before close, so the only error a caller sees is one the write or the close happens to return. The rest of the split work is moving the same way: pieces, checksums and the folder are now synced, and the fake file system has gained Sync and SyncFolder operations. The manifest is the last thing written, so it has to follow the same rule.

I want the sequence write, sync, close. I sync before closing rather than relying on close to report errors, because that is the ordering the piece tests now expect too. When the sync fails I still close the handle, to avoid leaking it, and I return the sync's error, not the close's result. The open should refuse to follow a symlink. If links are not followed, ELOOP comes up on its own and does not need an extra check. I still need to confirm that the real file system's create path can do this, and probably check that other writers share the same open.

The test records the write, sync and close calls through the fake's beforeCall hook. It checks the order on a normal write. It then makes Sync fail with EIO and checks that the call returns EIO and that close still runs. Last, it puts a symlink at c.inf.vek that points to a target file. It writes through systemFileSystem(), expects ELOOP, and checks that the target's contents are unchanged.